The dev backend's table read endpoint is too costly when it answers rows that hold large texts, such as sync payloads of tens of megabytes. The answer is built as a JSON value, then written out, and then handed over, so the big text gets copied and grown several times. Reads of sync rows should reach the client without those extra copies and reallocations. Request bodies should also reserve their space more cheaply.

Right now `read` takes the `nlohmann::json` that `runRestRead` returns and passes it to `answerJson`, which calls `writeJsonText` on it. So every stored text first becomes a JSON string value and is then escaped into the output. `runRestRead` is turning into a function that returns finished JSON text, with stored text columns appended straight from SQLite's buffer. That means `read` should hand the string to the new `answerJsonText`, which moves it into the response body. Anonymous callers still get an empty array through `answerJson`, which is fine. `requireAssuranceForTables` stays inside the same transaction.

In `wholeBody` I replace `body.reserve` with `reserveTextRoom`, matching the other readers that size a buffer from a declared length. The cap is still the smaller of Content-Length and `kMaxTableBodyBytes`. A test should check that a read answers the same JSON as before: keys sorted, duplicate selected columns answered once, large texts intact. It should also check that an upload near the limit still arrives whole.